When the screenshot folder environment variable is set, the test that runs the user's windows in a plain environment saves a screenshot, but it captures the whole root window of the test display. Most of the image is empty background around the small windows. The saved picture should be cut down to just the windows on screen, so it is useful in documentation or review without manual editing.

In UsersWindowsRunAsTheUserWithTheBrowserSandboxOn, for the case named "a plain environment", the test reads TARVO_SCREENSHOT_DIR and waits two seconds for the banner to paint. It then runs ImageMagick's import against display->Display() with -window root and writes login-as-user.png into that folder. The capture is the full virtual screen, so the file is mostly blank background. I want to trim it in the same shell step. I'll name the output path once as a string, then chain mogrify after import with &&, so nothing runs on a file that was never written. The mogrify call adds a one-pixel black border, then trims, then uses +repage. The border matters because -trim removes edges that match the corner colour. The extra border probably gives trim one uniform colour to key on, even if a window touches the screen edge. +repage drops the leftover page offset so viewers don't show the image shifted. Cropping in C++ would need an image library, while mogrify is probably already available wherever import is.

This step only runs when the screenshot folder is set, so a normal test run is unaffected. The Within/LinkState expectation in the connect test only gets reformatted, with no change in behaviour. The test can't really assert the crop. The check is manual: open the PNG and confirm it is cut close to the windows.